The fault codes for a missing line description (101), an unreadable input (25) and a position past the cells (15) appear as bare numbers in the readers and in the header comments. I want each one to have a single named definition that the code and the comments both use. Then the meanings cannot drift between files, and a reader does not have to memorise what each number stands for.

Today the train reader calls registra(25) and registra(15, posizione), and the line reader calls guasto(25). The header comments for memorizza_linea, memorizza_treno and leggi_testo_treno describe outcomes as "101" and "25". Nothing ties those numbers together, so renumbering a fault would mean hunting through literals. I am collecting them in one error-code header under the names kErroreLettura, kErroreLineaMancante and kErroreOltreLeCelle, and including that header wherever the codes are used. I prefer this to per-class constants because the line half, the train half and the orchestration all share the same codes. The comments here refer to the same names, so the documentation points at the definitions.

The values must not change, because whatever reads the recorded code probably compares against the raw numbers. So a test should pin down that a missing line description still records 101 and a reading failure still records 25. I still need to look for any remaining literal 101 or 15 elsewhere, for example where the missing line description is recorded.